When a run of the converter runs out of memory, the whole process aborts. The subbook already in progress is left with a half-written file, and every subbook after it is never converted. A run that is killed also leaves temporary output files lying in the dictionary directories.

What is wanted instead: a subbook that hits memory exhaustion ends with an "Out of memory" message. The files it has already finished stay complete, the file it was writing is discarded, and the run goes on to the next subbook. Stale leftovers from killed runs are cleaned up the next time a run starts.

Today the pipeline's per-subbook entry points, the source-directory one and convert_epwing, call convert(s) directly. A std::bad_alloc from anywhere inside it therefore unwinds out of PipelineRun. Output is being moved onto platform::OutputFile, which writes to a temporary and removes it if it is not committed. That means unwinding leaves the finished files intact and drops the partial one. So I can catch bad_alloc around convert in one place, convert_guarded, print which subbook ran short, and return true. Returning true treats the subbook as started, the same as one whose writer failed. I want only bad_alloc here, not catch-all. Other exceptions should still reach the top-level handler in run_tolvex, which turns them into status 1. msg_printf could itself throw while reporting. That escapes to the same top-level handler, which is acceptable.

Temporaries from killed runs have to go at start. After making DIC_ROOT and the package directory, I call platform::remove_stale_temporaries on both. That helper must leave alone the temporary of any run that is still live, and that needs a look in the platform code. A test should inject bad_alloc in one subbook and check four things: the message appears, the subbook's earlier files stay complete, its partial file is gone, and later subbooks still convert.